The offscreen window test does not build cleanly. Its includes use "window/..." paths that no longer resolve against the test's include setup. GCC's optimiser also warns that an empty queued dialog answer's string may be read. The test should compile warning-free and behave the same.

The test pulls in the controls, dialogs and tform1 headers through a "window/" prefix. The include root probably now sits at the window directory itself, so those paths need to drop the prefix and become "controls/..." or a bare "dialogs.h" and "tform1.h". I still need to check the build files to confirm where the include path points.

The other problem is in FakeDialogs::Next. It copies the front std::optional<QString> whole. When that optional is empty, GCC's optimiser decides the copy might read the uninitialised QString and warns, which breaks builds that treat warnings as errors. I could suppress the warning with a pragma, but that hides the cause and is compiler-specific. Instead I start with an empty answer and move the string in only when the front actually holds one, then pop the front. The behaviour stays the same. An empty queue still gives nullopt, a queued nullopt still gives nullopt as a cancelled dialog, and a queued path comes back unchanged. The existing tests that answer dialogs with both paths and cancellations should keep passing and already cover this.